The demo layout ships lamp layers 1 to 7 as tiny clear placeholders and has no lamp maps for them at all. The editor's lamp tools expect every lamp layer, its map and the unlit cabinet to be whole layout-sized pictures, so opening or working on the demo's other layers fails or behaves oddly. The demo should hold all eight lamp layers and all eight lamp maps at full layout size. The unused layers should be properly empty: nothing lit, and a map that marks no lamp. Then the demo is a valid starting point for the lamp tools.

Today makeCabinetImages writes LampsOff, LampsOn0 and LampsMap0 from the painted cabinet. It then fills LampsOn1 to LampsOn7 with a single 16 by 16 clear Canvas, and writes no LampsMap for layers 1 to 7. The demo layout test follows this. Its layoutImageNames lists only LampsMap0 among the maps, and the count is 2 + 88 + 2. The size check is a hand-picked trio of LampsOff, LampsOn0 and LampsMap0 at kLayoutSize. So the test never notices that the other layers are small, or that their maps are absent.

The trouble is the editor side. The lamp tools want whole pictures at these names. The artwork import now reports a missing LampsOff as needing a 4096 x 4096 picture, and that is probably kLayoutSize. A 16 by 16 layer or a missing map is not a usable lamp layer. The demo is what users open first, so it should meet the same rule the tools enforce.

The obvious fix is to keep the loop in makeCabinetImages and pass it a kLayoutSize Canvas instead of the small one, plus a black one for each map. But that paints and encodes fourteen full-size canvases on every art run, and every one of them is identical. I would rather make the empty layer and the empty map once, as bytes, and write them as they are. That is why ArtOutput gets a way to write a file made elsewhere, next to image and text. makeCabinetImages then goes back to its real job, the lit layer 0, and its comment says so. Where exactly the empty layers get written still needs a look when I wire it up. They must end up at the PictureName paths for LampsOn and LampsMap 1 to 7.

What "empty" means has to be exact. An unlit layer is clear, with all four channels zero. A map marks no lamp pixel when it is opaque black: 0, 0, 0 and alpha 255. A transparent-black or off-black map would count as lamps under the editor's rule. The files also have to stay 32-bit PNGs like everything else the game screen loads, so the bytes I write must decode as that format and not something smaller.

For tests, layoutImageNames gains LampsMap0 to LampsMap7. The expected count becomes 2 + 88 + 1 + 8, split as loading screen, load order, meter digits, and lamp maps. The size check moves inside the loop over every name and applies to any name starting with "Lamps". That catches the unlit cabinet, every LampsOn and every LampsMap at once, so a small layer cannot slip back in. A separate test walks layers 1 to 7 pixel by pixel. It asserts each is kLayoutSize wide, counts lit pixels in LampsOn and non-opaque-black pixels in LampsMap, and expects zero for both, reporting the layer number. The existing test on layer 0, where the lit picture differs only at lamps, stays as it is. The top-of-file comment should mention the other layers too.